The editor's layout and style types break the naming convention the rest of the code follows. Form, control and platform types all carry a leading T (TCorvaneEditForm, TRubberKnob, TLabel, TColor), but the layout row, the knob and surface style structs, and the parameter description struct do not. Anyone reading the editor or its tests has to remember which family a type belongs to. Rename these types so every type name reads the same way. Behaviour must not change, and the editor, layout table, help-page and edit-form tests should all still build and pass.

The edit form walks `EditorLayout()` twice: once in the constructor to collect knobs into `knobs_`, and once in `DescribeState` to report each knob's value and enabled flag. It also calls `FindLayoutRow` in `FormCreate` to decide which labels stay visible, and it iterates `kParameters` for the defaults and for the mirror and values objects in `DescribeState`. All of these spell the row type as `LayoutRow` and the parameter type as `ParameterInfo`. Those are untagged type names in a file that also uses T-prefixed ones: `TForm`, `TRubberKnob`, `TLabel`, `TObject`. The mismatch is purely one of naming. Nothing is wrong at runtime.

I rename at the declarations. In the editor layout header, `LayoutRow` becomes `TLayoutRow`, `KnobStyle` becomes `TKnobStyle` and `SurfaceStyle` becomes `TSurfaceStyle`. `ParameterInfo` becomes `TParameterInfo` wherever it is declared. Then I follow every use. In this form that means the two layout loops, the `FindLayoutRow` result pointer, and the three `kParameters` loops. In the layout table source it means the `Caption`, `Image`, `Panel`, `Button` and `Knob` helpers, the `kRows` array and the two public functions. The edit-form tests need their `using editor::LayoutRow` and their loops and maps updated, and the help-page test needs its qualified `corvane::ParameterInfo` updated. The instances keep their names: `kKnobStyle`, `kSurfaceStyle`, `kParameters` and `kRows` are constants, not types. The enums `Kind`, `Role`, `ParamKind` and `PortKind` also stay as they are in these spots, because renaming them would pull in far more code for no gain here.

I could keep old aliases so that unconverted callers still compile, but that would leave two names for one thing, which is exactly what I want gone. A clean rename lets the compiler find every remaining use. Other users of `KnobStyle`, `SurfaceStyle` or `ParameterInfo` outside these files, such as the knob control or plugin parameter code, probably exist, and they need a search before I finish. The `Caption` helper's signature grows one character, so its continuation lines need rewrapping. The other helpers' continuation lines may be left a column short; I should check whether the formatter wants them realigned.

There is no new behaviour to test. The existing edit-form tests already pin down that every layout row's component exists, that each parameter gets controls of its kind, and that the defaults show at creation. The help-page test covers every parameter entry. If these still build and pass, the rename is complete and has changed no behaviour.